When a watched child gets a process group of its own (through `end_signal` or `end_by_itself`) and it ends or is killed, anything it started, such as a script's own children, stays alive and keeps running unwatched. Signals, the final kill and the end of the child should reach its whole group, so that nothing it started outlives it.

Today `Child::signal` and `kill_and_wait` send to `pid_` alone. The spawn path does put a child with `end_signal` or `end_by_itself` into a group of its own, so Ctrl+C in a terminal reaches only the program. The effect is that grandchildren never get our signal or SIGKILL, and once the child exits they are orphaned and keep running. `Child` has no record of whether it owns a group. So I'll add `own_group_`, set it in `spawn_child` only on the Spawner path when the spawn succeeded, and document the group behaviour in the header.

For the signal and kill paths, sending to `-pid_` is enough. The harder case is a child that ends by itself. Its group has to be killed after it has ended but before `waitpid` reaps it, while the pid still names the group. In `poll` I'll peek with `waitid(WNOWAIT)` first and then kill the group. All of this stays under `mutex_`, so a signal never reaches a reused pid.

A test should start a script that runs a sleeper in the background. It should check that the sleeper is gone after the child is signalled, killed, and after it exits on its own. It should also check that a child without its own group behaves as before.